The Normalize setting does nothing to the sound today. Loudness is measured during extraction only when ReplayGain tags are wanted, and the MP3 comes out at its source level. With Normalize on, each track should be brought to the ReplayGain reference loudness without clipping past about -1 dBTP. A user's own --scale, or their full option string, should win. Any ReplayGain tag should describe the sound as encoded, not as measured.

In the conversion driver, ExtractProbed turns on loudness measurement in the graph only when WritesReplayGain(settings_.Encoder) holds. A normalising encode with tags off would never get a measurement. EncodeExtractedWave copies the extracted tags into the request, including the raw loudness, so a tag would state the source's gain and peak even after the sound was scaled. I switch the graph's flag to a predicate that also covers normalising. I pass the measured loudness on the request for every job, not only when CopyTags holds, because the encoder's --scale has to be computed from it. The tags then get the loudness the encoder will actually produce: none when ReplayGain isn't wanted, since the measurement may exist only for normalising, and otherwise gain and peak adjusted by the same scale lame receives. Rounding the scale to the text lame reads back keeps the tag consistent with the command line.

Edge cases include silence, where nothing is measured, so no scale is applied and no tag is written. Custom options that already contain --scale, and OnlyCustomOptions, both disable normalising. A peak limit can leave gain above zero. A residual near-zero gain should print as 0.00 dB, not -0.00. Tests should pin the scale text and the tagged gain and peak for quiet, loud and peaky sources. They should also cover the user-override and silence rows, and normalising with tags off, which still measures but tags nothing.